Each pipe-based host test fixture carries its own copy of the same setup: the server, event listener, script client, startup checks and the "wait for the next event" helper. The forward-host fixture is one of these copies, and its wait defaults to 60 seconds. I want all these fixtures to share one base, so that their behaviour and timeouts stay consistent and don't drift apart.

Right now ForwardHost derives straight from ::testing::Test. It builds its own PipeServer named "fwd" with HostCommandLine("--window"), plus an EventListener and a ScriptClient. In SetUp it asserts that all three started and that the server has one client. It also has its own Next, which waits on the listener from `seen` with a 60000 ms default and moves `seen` forward on a hit. PipeSession and PipeTarget repeat the same pattern under the member name `server`. The one real difference here is that this fixture launches the host with "--window" and calls its server `first`. So it should take the shared HostTest base, passing "--window" through the constructor, and drop everything it duplicates.

The base's Next defaults to 120000 ms rather than 60000. The one call here uses that default, so the SOURCE_SHOWN wait becomes more tolerant, which is what a busy host needs. Because the base member is called `server`, the failure message has to use server.log() instead of first.log(). The pipe name also changes from "fwd" to the base's "host". That probably matters only if tests run in parallel or something else depends on the name, so it deserves a check. Apart from that log call, the test body stays as it is. It should still assert that the forwarded open reaches the running instance as SOURCE_SHOWN at line 10 with reason 1, and that GET_OPEN_FILES reports a count of 1 with the escaped path.